A save whose write stops part-way, and whose old bytes cannot be put back either, ends today in the same generic "cannot access the archive" message as any other failure. The user is never told that a particular record may now hold half-written data. The user should be told which file and which record number may be damaged, so they check it before going on. The technical reason should go to the program's log instead of being lost.

Today, when a write to a record file fails, RecordFile::fail releases the file and throws a plain ArchiveError whose text is built as "what di path: reason". RecordEditor::save catches only ArchiveError and shows archiveAccessText. The write test for a write past the limit checks that the message never says "ripristinato", so there is no way to tell "nothing changed" apart from "the record may be half-written". I want a distinct error, RecordDamaged, that carries the path and the 1-based record number. The caller then catches it before ArchiveError and shows its own text naming the record and the native-separator path. A separate type is better than parsing the message text, because the editor needs structured data. failDamaged builds the text from the same failureText and adds "; la scheda n. N non è stata ripristinata". Every thrown error also goes through a small logged() helper, which emits a qWarning prefixed "Archivio:".

To test this I need a disk that fails mid-write. So pwrite goes behind a replaceable g_writeAttempt set with setWriteAttempt, and a DiskFailingMidWrite helper writes half the bytes and then returns EIO. The tests pin down several things. The record number in the log line must be index+1. The limit-exceeded case must not turn into RecordDamaged, because the old bytes were restored. The file must end up closed. The editor test must show exactly one error message while the position label stays put. Existing tests that now log warnings need ignoreMessage.